The live cue drift test, which follows a device clock 200 ppm slow, takes over a minute and fails on busy or loaded machines. When main-output callbacks arrive tens of milliseconds late, the target moves faster than the drift loop may follow. It should run only when someone asks for it explicitly, so ordinary test runs stay reliable.

Right now the test skips only when PulseServer::available() reports that pulseaudio is missing. Anywhere pulseaudio is installed, it runs for over a minute against a private server and asserts that the cue output follows the slow device within 60 ppm. The header comment says it carries the "realtime" label so it can be run alone or left out. That relies on whoever invokes ctest to exclude the label, and a plain run still picks it up. The failure has nothing to do with the drift loop itself. On a machine whose audio threads are starved, late main-output callbacks shift the target by more than the loop is allowed to track.

I'll make the test skip itself unless AURALITH_REALTIME_TESTS is set, using std::getenv and adding the cstdlib include. I'll check only that the variable is present, not its value, so any setting enables the run. The pulseaudio check comes first, so a missing install still reports that reason. The header comment will document the invocation: AURALITH_REALTIME_TESTS=1 ctest -L realtime. The label in the build files probably stays as it is.